Drawing a picture into its box today needs the whole decoded picture in memory as one surface. Large pictures should be drawable straight from a source that hands out rows one at a time. The result must be pixel-identical to the current drawing, and the draw must stop cleanly when a row fails or the show ends.

Right now DrawPicture takes a full Surface and copies or stretches it (COLORONCOLOR) into the PictureBox that PlacePicture computed. For a huge picture shown on a small screen, most rows are never sampled, yet all of them still have to be decoded and held in memory. I want a row-based counterpart that takes a PictureRows source from picture_loader.h. It should read only the rows the box actually shows, each at most once, in top-down order, and write exactly the pixels DrawPicture would. It returns false if ReadRow fails or the stop_token requests a stop, and in that case the target is left partly drawn. Taking a stop_token, defaulting to an empty one, lets background decode work on a worker cancel mid-draw.

Tests should compare the result against DrawPicture for many shrink, stretch and centre cases, including a zero-sized screen. They should check that the rows read are sorted, that none repeats, and that no more than min(picture height, screen height) rows are read. They should check that a failing row is the last one read, and that a stop already requested reads nothing.